The Form D logo name is read from the folder's FORMD.INI (IMAGENAME), and that file may be written by another program. A name holding an escape sequence, a carriage return, a right-to-left override, or bytes that are not valid UTF-8 is today looked up as a file and, when left out, shown back to the user as it stands. Such a name then shows differently from what it really is. Such a name should never be looked up. The user should be told the logo is left out, with the name shown quoted and a plain reason, so the message reads truthfully.

Today FormDPrinter::openReport hides the logo control and returns only when imageName_ is empty. Otherwise it builds a path with formDLogoPath and tries to read the file. When that fails, the message built from the path plus a reason ("cannot be read: …", "is not a picture this program can draw") carries the raw name. A name from a settings file can contain ESC sequences, a carriage return, a U+202E reversal, or invalid bytes. Printed as it is, such a name would clear the screen, overwrite the line, or show reversed, and the user would see something other than what the file says. I want to catch such names before any lookup. The check is holdsUnshownCharacter or not isValidUtf8. On a match I call tellLogoLeftOut with "the logo name " followed by quotedValue of the name and a fixed reason. Cleaning the name and then looking it up would name a different file than the settings asked for. Quoting only in the message would still open a file whose name can't be shown honestly. So refusing outright is simpler and clearer.

The existing test table needs three more cases: an escape plus carriage return, a reversal, and a lone 0xFF byte. Each has a real 192×48 BMP written under that name. That way the test proves the file exists and is still left out, not missing for some other reason. The expected text shows each odd character as "?", which is what quotedValue is expected to produce. The test writes FORMD.INI through rt::IniFile::put, which might clean or refuse a carriage return. I'll write the file raw in binary with CRLF line ends instead, the way another program might, so the embedded \r survives. The test should still check that readImageName gives back the exact bytes.

The PNG name used c.file.substr(0, 20). With escapes and invalid bytes that can't be a usable file name, so I'll use the case index instead. The expected-message branch also has to tell apart the quoted-name reason, which comes without the path in front, from the path-plus-reason cases.